The analysis and APU commands each convert a partida code typed on the command line and print their own "not in the guide" message when it is missing. The lookup and the message should live in one place, so both commands always report a missing partida the same way.

Today `findPartida` takes a code that callers must already have converted with `store::cp`. It trims it, compares it against the COVENIN field, or against the code field under /I, and returns the first matching row or null. Both `analysisCommand` and `apuCommand` convert the argument themselves. On a miss, each prints "La partida … no está en …" using the raw UTF-8 argument and the guide name, then fails. That is duplicated logic, and the two copies could drift apart.

I'll make the lookup take the raw command-line string and the guide name. It will do the `cp` conversion inside, and it will write the message to `err` when nothing matches. The callers then just return `kFailure` on null. The message must keep quoting the original UTF-8 text, not the converted copy. The trimmed view has to point into a local string that stays alive for the whole search. Tests should check that a missing code produces exactly the same message from both commands, and that the /I switch still selects the partida code field.